The DX spot table only ever grows until it is cleared, so a skimmer feed left running for days makes it grow without end. It should keep only the newest spots, dropping the oldest ones once it is full. Views should stay responsive, and duplicate detection should still work on the spots that remain.

Today addEntry appends each new entry to m_entries and a matching key to m_repeatKeys. Newest is row 0, so the oldest spots sit first in those lists and at the bottom of the view. Nothing ever removes anything except clear(). I'll cap the table at maxRows (20000). When it reaches that size, I'll drop a block of the oldest spots, not one per insert, leaving maxRows − trimRows before the new spot goes in. Trimming a block means views do a removal once every trimRows spots rather than on every spot. The removal has to cover view rows keep through size−1, which map to list indices 0 through drop−1. Both lists must shrink together, inside beginRemoveRows/endRemoveRows. The header comment needs the same update.

The check has to run after the dedup early return, so a rejected repeat never trims anything. A test should add spots around the limit: one below, exactly at, one past, a full cycle more, and several times the limit. It should check the row count, the first and last spot's times and the last callsign. It should run QAbstractItemModelTester over the final inserts and the removal, and confirm that dedup still finds a repeat among the kept rows.